The scripted test peer accepts exactly one connection and then stops. Some senders open several associations one after another, for example when storing a batch of files where each one needs its own association. Those flows cannot be tested against the peer today, because the second connection finds nobody listening.

The peer should be able to take a separate script for each of several connections and accept them in order. It should record the PDUs of all of them. When something goes wrong, its problem report should say which connection failed. The existing single-script use has to keep working exactly as it does now.

Right now `ScriptedPeer` binds a loopback listener in its constructor and hands a single `std::vector<Step>` to `Run` on a thread. `Run` does three jobs inline. It waits for the listener to become readable and accepts one connection. It walks the steps with a `fail` lambda that records `problem_` under `mutex_`. Then it closes the connection. The accept, the script and the teardown are tangled together, so there is no clean point at which a second connection could be accepted.

I'll split the per-connection work out into `RunConnection(int, const std::vector<Step>&)`. It runs the steps and returns false when a step failed. Its `fail` lambda still records the problem and also clears a local `ok` flag. `Run` then takes a vector of scripts and loops over them. For each one it waits, accepts, runs the script and closes the connection, and it stops at the first failure. The old single-script constructor simply delegates, wrapping its steps in a one-element vector. That keeps the listener setup in one place and saves existing callers from having to change anything.

The problem text needs care. With more than one connection, every message gets a "connection N: " prefix, counted from 1. When a script fails, `RunConnection` has already stored its own message, so `Run` prepends the prefix to `problem_` under the lock. With a single connection the prefix is empty, so "nobody connected", "accept failed" and the step messages read as before. The connection is closed before the prefix is added, so the socket never leaks on a failing script. A connection that never arrives is caught by the same wait that handles the single case.

The header needs the new explicit constructor, documented to say that `Received()` collects PDUs from all connections in order. It also needs the private `RunConnection` declaration. I should double-check that the step code appends to the shared received list so that the order is preserved. A test should drive two associations against one peer and check that both scripts complete with an empty `Problem()`. It should also check that a failure in the second script is reported with the "connection 2: " prefix. The new store-files tests will probably rely on this.